Tuning a radio from a clicked spot currently depends on the spot's displayed text line. The frequency and mode are cut out of that line at fixed character columns. If the line layout changes, tuning silently uses the wrong text. Tuning should work from the spot's QRG and remark themselves, so the display format and rig control no longer depend on each other.

Today NetworkTuning::tune takes the whole selected line. It gets the frequency by passing qrgField's slice, characters 28 to 36 of the line, to Format_QRG. It gets the remark by taking everything from offset 49 (RemarkStart) onward and hands that to spotMode. dispatchTuning repeats the same remark slicing with its own copy of RemarkStart. The serial CatSequences paths also call qrgField inside runFor. So the column layout is hard-coded in several places, and a display change would shift them all without any error.

I will change tune to take a TuningSpot and read spot.QRG and spot.remark directly. That drops the local RemarkStart constant, which is the better choice than centralising the offsets, because the offsets are the coupling I want to remove. Other places have to change as well. dispatchTuning passes the spot on, the serial sequences take just the QRG text, qrgField goes away, and the callers that build the spot still need checking.

The behaviour must stay the same. A QRG that Format_QRG rejects still sends nothing, and a busy rig still ignores the click. Tests should feed TuningSpots with blank, malformed and valid QRGs and with mode-bearing remarks, then check the frequency in hertz and the mode that get sent.